Test timeouts are scattered magic numbers. This file waits 60 seconds for the language probe, and other tests use 60, 20, 5 or 2 seconds, or a fixed sleep. On slow or loaded build machines these arbitrary limits cause flaky failures or inconsistent waiting. All condition and child-process waits should share one deadline.

Right now startInLocale launches the LB_LANG_PROBE child with the language folder and an empty second argument. It waits on it with waitForFinished(60000), then checks the exit code and splits stdout into lines. That 60000 is one of many literal limits across the suite. The other tests use 60000 or 20000 for lbjournal runs, 5000 and 2000 for qWaitFor, and rely on qWaitForWindowExposed's default. I want a single shared ConditionDeadlineMs in a small support header. Then every wait that only bounds how long a condition may take uses the same value and can be tuned in one place. Picking a bigger per-call number would keep the inconsistency.

Here I only include the header and pass lbtest::ConditionDeadlineMs. The expectations on errorString, exit code and stderr stay as they are. Elsewhere the same substitution applies, and a fixed qWait(150) gets replaced by draining queued events and checking switchPending. The header and runQueuedEvents still need to exist and be linked into every test target.